ChainBatcher keeps more state than it needs. Planning stores a width for every batch alongside its end, although the width follows from the batch's size. Running a batch also recomputes the largest link count and pass count lane by lane, although the chains arrive sorted by link count. I want that redundancy gone, so that planning and running cannot drift apart and the batcher is simpler to read, with no change in behaviour.

planBatches walks planTake back from count and records two parallel vectors, batchEnds and batchWidths, where each width is batchWidth(planTake[end]). It then reverses both. runPasses reads the two vectors side by side. Because planTake[end] is the size of the batch that ends at end, and that batch starts at the previous end, the width is simply batchWidth(end - first). runPasses already tracks first, so it can work out the width as it goes. Then batchWidths, its clear and its reverse can all go, and the header comment and member declaration need the same trim.

In runBatch, n and passCount are running maxima taken over the lanes. grouped is sorted ascending by links.size(), so the last lane always has the most links. I take n from lanes.back(). Taking passCount from the last lane as well rests on passCount() never decreasing as link count grows. That is probably true, but I still need to check Chain::passCount, and I will state the assumption in a comment. If it does not hold, keeping the max for passes alone would be the fallback.

On edge cases, runBatch already uses lanes.front(), so it already assumes a non-empty batch. The planning loop only ends if every planTake is positive, so back() adds no new risk. A test should check that the split and per-batch widths match the old ones for mixed link counts. It should also check that results are unchanged when the longest chain is the last in its batch, including batches with equal lengths, where masking is skipped.